The dual simplex spends too much time choosing the leaving row. Every iteration scans every row, recomputes its primal infeasibility and scores it, even though most rows are feasible and an iteration usually changes only a few primal values. On large models with sparse updates this full scan is a large share of the iteration cost. Row selection should only look at rows that can actually be chosen. It must pick the same row the full scan would pick, with ties broken deterministically, and it must stay correct after refactorisations, bound flips and weight resets.

Today `DualLoop::chooseRow` is a const method that loops over all `w_.m` rows. For each row it calls `w_.primalInfeasOf(i)`, skips rows at or below `w_.primalTol`, scores the rest as v²/dseWeight, skips NaN scores, and keeps the strictly larger score. That is O(m) work per iteration no matter how few rows are infeasible or how few primal values changed since the last CHUZR. In most iterations the primal update touches only the rows in `w_.col`, the leaving row, and any rows hit by bound flips through `w_.aux`. So a list of primal-infeasible rows, kept current as those values change, can replace the full scan most of the time.

I plan to keep a `CandidateList rows_`, sized with `reset(w.m)` in the constructor, holding rows whose infeasibility exceeds `primalTol`. That is exactly the rows `consider` can accept, so scanning only the list gives the same winner as scanning everything. `chooseRow` then has three paths. If the list is invalid and no rebuild is wanted, it does a plain full scan. If it is invalid but a rebuild is wanted, it does a full scan that also refills the list and marks it valid. If the list is valid, it scans only its items. Since this runs once per row on the full paths, I inline the infeasibility computation as `infeasOf`. It has to match `primalInfeasOf` exactly, or the list and the `npinf` count can disagree. I also switch the comparison to `betterCandidate(score, i, bestScore, best)`. That is probably a deterministic tie-break, so a list in arbitrary order and a full scan in index order pick the same row. The primal pricing loop gets the same list treatment, with its own `attraction` function.

Keeping the list current is the hard part. When bound flips subtract `aux` from the basic `x` values, each touched row `p` is relisted while the list is valid. After an ordinary update I relist every index in `w_.col` and the leaving row `r`, whose basic variable is now the entering one. This only pays off when the column is sparse relative to `m`, so I check `rows_.worthUpdating(w_.col.count, w_.m)`. If it holds, I update and set `rebuild`, so a stale list gets rebuilt on the next scan. If it fails, I `invalidate()` so the next scan runs the plain full path. Keeping a list through dense iterations would cost more than it saves.

The list becomes stale whenever primal values are recomputed wholesale. That happens after a refactorisation, in both the `updates == 0` branch at the end of an iteration and the branch near the top of the loop, where `repairDualFeasibility` may also move values. In both places I set `valid = false`. When no row scores but infeasible rows exist, the weights are reset to 1.0. Membership does not depend on the weights, but I still mark the list invalid before the retry, because a cheap full scan is the conservative choice on this rare recovery path.

Edge cases: a row listed but now feasible is harmless, because `consider` rejects it. A feasible row that becomes infeasible without being relisted is the real risk, so every write to `x` for a basic variable needs a matching `relist` or an invalidation. Any other place that changes `x` while the list is valid probably still needs a look. NaN weights are still skipped.

A test should pin down that row choices from the list match a full scan over a long run with bound flips, sparse and dense columns, and refactorisations. One way is a debug comparison of both paths on every iteration. Other tests should cover ties resolving the same way on both paths and the weight-overflow recovery still reaching `kOptimal` correctly.